The database store can load its groups and keep smart groups in step with edited records, but it offers nothing else. Callers cannot read or change the card look: label and text fonts, colours, shadows, field edges, the create/edit date display, or the background colour or picture. They also cannot read or change the sort settings or the companion device's font and background preferences. Groups and smart groups cannot be created, renamed, reordered, deleted or refilled. The store should provide all of this, should keep its in-memory groups matching the file, and should tell interested views when the background changes.

Today the store opens a bundle, loads the structure, and calls a private checkLayoutTable during both openDB and openDBLazy. That check creates `layout_info` with its full set of columns and one row, and it adds `date` and `bkg_date` when they are missing. For groups, the store only fills its two lists through loadGroupsTable and removes records from plain and smart groups. Nothing reads or writes the appearance columns. There are no group editing operations, no sort settings and no companion preferences. Until the store offers these, code outside it has no way to reach this data.

I am making the layout check a public static, checkAndCreateBackgroundDate, so the open paths and other callers can make sure the table and its stamp columns exist without holding an open store. The header then needs the real SqlConnection and SqlAssignments, so I include SQLiteHelper.h and drop the forward declaration. The appearance getters read the file every time and fall back to a default. That works in the lazy state, where nothing is held in memory. Each setter stamps the card or background change time and returns whether the write succeeded. A small set of private helpers covers the column types: integers, colours, fonts, images and dates. This keeps the many setters uniform instead of repeating SQL in each one.

The background setters queue kDBBackgroundChangedNotification instead of posting it immediately. The sender may already be gone when the notification is delivered, so the user info also carries "DBName" to let receivers identify the bundle. There are a few edge cases. A null image clears the picture. A path with no readable picture also clears it. A sort field that no longer exists reads as 1. dateForGroupName returns 1970-01-01 when it cannot answer.

For groups, my rule is to write the file first and change the two lists only after the write succeeds. That way a failed write never leaves memory ahead of disk. The same rule is why updateSmartGroupRulesForPickerField now collects the rules it remaps into an out list instead of changing the groups in place. applyRemappedRules applies that list only once the transaction has gone through. Positions count from 0 in both lists. insertRecords skips records already in the group. insertRule returns true without writing when an equal rule already exists. rulesArrayForSmartGroupAtIndex returns nothing for an index outside the list and an empty list for a plain group. A new smart group starts with no members until it is rebuilt, and editSmartGroup does not recompute members either.

Rebuilding smart groups runs every record through each group's rules, so I want filterRecords to handle several groups in one pass over the records. Supporting this, SmartGroupMatcher gains fieldIds(), which lists the fields a group's rules read. RecordDict gains locateValues and valueAt, which find the offsets of those fields in one scan and then decode only the values that are needed. doubleNumberFromString also reads its span in place with from_chars instead of copying the text.

Tests should confirm that locateValues finds several fields in one pass, refills a reused offsets list to the right size, and reports a missing field as invalid. They should also check that the ASCII text-matching path agrees with the folded path. For the store, tests should check these points. A failed group write leaves both lists unchanged. Reordering keeps names and positions consistent. Clearing a background picture sends the notification with an invalid image.